On any window that is not 4:3, the view's 1024 × 768 design surface is stretched separately across and down. On a wide screen, round buttons turn into ovals and text is squashed or widened. The surface should keep its shape instead, scaled by one factor that fits the window. The spare width should be split evenly left and right, any spare height should go below, and the background should fill both. Clicks, pointer placement, repaints, the palette and the scroll bars must all still line up. A 4:3 window must look and behave exactly as it does today.

Today the layout keeps two factors, m_scaleX and m_scaleY. Each is computed from the client size as the excess over 1024 or 768 divided by that same number. ToDesign divides a window point by one plus the matching factor and truncates. ToWindow, ControlRect and AreaRect multiply by the two factors separately, and all of them assume the surface starts at the window's corner. That independent stretch is the whole cause of the distortion.

I'll replace the pair with a single m_scale, the smaller of the two ratios, and I'll still compute each ratio exactly as before. On a 4:3 client both ratios are equal, so the minimum is the old factor bit for bit and nothing shifts. The surface then needs an origin in the window. Horizontally it is half the spare width, taken as the client width minus the rounded scaled width, halved, and clamped at zero so a narrow window never gets a negative origin. Vertically the origin stays at zero so the surface sits at the top. I keep ScaleX and ScaleY and have both return the one factor, because callers probably still ask for them by axis.

The origin has to go into every mapping. ToDesign takes it off before dividing. ToWindow, ControlRect and AreaRect add it after scaling. A ToSurface helper subtracts the origin from a window point, because the palette and scroll bars do their own division by the factor. Their callers must now pass surface points, not raw window points, so the view's mouse handlers and pointer queries need a surface variant. The background painter needs SurfaceRect, and it needs the top bar's height so it can run the bar across a wide window's full width. It also needs the client size to fill the margins. The scroll code changes alongside this, but that belongs to a separate concern.

Tests should pin down a few cases. On 1024 × 768 and 2048 × 1536 the origin is zero and the results match the old two-factor arithmetic. On a wide window like 1920 × 1080 the scale follows the height, the origin is centred across, and ToWindow followed by ToDesign round-trips. A click in the left margin maps to a design x of zero or less. A tall window puts all its spare height below the surface.